The ODBC backend is only a stub today. It can be opened, but it cannot run the tool's statements against SQL Server, so the production path does not work. It has to run the statements as the tool writes them, with @p1-style parameters, and get result rows back. It has to report sqlcodes the way the embedded backend does. Text must be Windows-1252 whatever the driver's character set, the password must never show up in a message, and transactions must hold across statements. The same code should also run against SQLite through its ODBC driver, so the tests can check it end to end.

At present the header declares only a static Open that takes the connect settings and returns a Backend, along with a sqlcode and an error string. There is no Run override, no destructor and no state, so this backend cannot execute anything. Before I fill in the implementation I need to settle the interface: a Run(stmt_no, text, params, max_rows) override, private connection handles behind a forward-declared Handles struct, a map from statement number to a Statement that keeps one handle per number, the list of secrets to mask, and the DBMS name with a flag for whether it is SQLite. I am making the class non-copyable because it owns driver handles.

The central problem is the statement text. The tool writes @pN markers, but ODBC wants positional "?" markers, and a parameter can repeat or appear out of order. So the conversion has to give back, for each marker, the parameter number it refers to, and binding follows that order. When the DBMS is SQLite, the text goes through the same translation the embedded backend uses, which produces ?N markers that I again turn into "?". I am keeping these pieces as free functions in the header (OdbcStatementText, IsTransactionText, SqlcodeFromDiag, DiagMessage, IsSqliteDbms) so the tests can pin them down without a database. Those tests should feed in every parameterised text the tool uses and check the marker order, including texts with no parameters at all.

Prepared statements raise two questions. The first is about statement numbers whose text is built at run time from a schema and a key. I could re-prepare such a text on every change. Instead, once a number's text has changed I switch that number to direct execution for good, because such texts are rarely run twice. The second is about transactions. T-SQL keeps a transaction that begins in a plain batch open for the statements that follow, but a transaction begun inside a prepared procedure call does not survive it. So BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION texts always go by direct execution, and autocommit stays on. IsTransactionText has to recognise these texts even with leading whitespace and comment prefixes. That is an edge case the tests should cover.

Character sets: I will bind parameters as SQL_C_WCHAR, fetch results as SQL_C_WCHAR, and convert to and from Windows-1252 myself, so neither the driver nor the host locale matters. I will read every row of a result during execution and close the cursor right away. That leaves nothing pending, so SQL Server does not need multiple active result sets. It also means max_rows should probably cap what gets kept.

The sqlcode rules: success, including success with info, gives 0. No data gives 100. Any other outcome gives the negated native error from the first diagnostic record, or kOdbcFailed (-1) when the driver returns no native error. The message takes the form "[SQLSTATE] text" with every secret masked; without a diagnostic record it names the return code instead. The tests should confirm that the password never reaches any message, including the message from a failed Open. A FreeTDS connect to a port where nothing listens is a good case for that. They should also run real statements end to end through unixODBC and the SQLite ODBC driver. IsOdbcDataSource lets the connection code tell a DSN name apart from other targets. The connection code will probably need a look to see how it picks this backend.